Loading a single bot's descriptor currently means building a whole roster and reading into slot 0, which is awkward for callers that only want one bot. There should be a way to read one bot's command and name from its folder, with a clear "not found" result when the descriptor can't be read.

The test helper that installs a bot copies the program and vorn.nfo into a folder. It then creates a full jabbery::BotRoster, calls ReadDescriptor with index 0, and takes m_botCommand[0] and m_botName[0]. That ties the single-bot case to the roster's parallel arrays. It also means the helper reads slot 0 even when the read fails, because EXPECT_TRUE does not stop the test. A better fit is a ReadBot(folder) that returns a std::optional<jabbery::Participant> holding m_command and m_name. Its return value says plainly whether the read worked, so nothing has to be written into a roster slot.

In the helper I keep EXPECT_TRUE on the optional and only dereference it inside an if. A failed read then shows up as a test failure, and the name check that follows reports the empty m_name, instead of reading a value that was never filled in. Other callers of ReadDescriptor probably need a look, and perhaps a move to the new function. The test should pin down that the name read from the folder equals the expected name.